The stock reports benchmark no longer compares like with like. The recordsets behind the Stock Level and Reorder reports can now read just the fields each report's layout binds. The benchmark still reads every field, and it measures the bare SQLite baseline by reading every column as text. Its ratio therefore overstates or misstates the program's overhead. It also times the program and the baseline in separate phases, so machine load can skew them differently. I want the benchmark to time the report reads and the bare statement on the same footing, and to show how many fields and columns each one read. The old every-column-as-text figure should stay for comparison.

Today `timeReport` times the recordset in blocks. It runs all the `Requery` runs first, then all the close-and-`Open` runs, then the preview. Only after that does it open a bare connection and time `bareRows`, which steps the statement and calls `sqlite3_column_text` on every column. The printed ratio divides the median recordset read by that bare figure. Reports can now ask for only the fields their layout binds: `ReportCommand::Execute` takes a `ReportFieldsRead` and filters the columns by case-folded name. The recordset side of the ratio can shrink, but the baseline still pays for every column turned into text. The ratio then mixes two different amounts of work. Text conversion of numbers is also not what the program does with stored values.

So the baseline should read what the report reads, in the form it is stored. I'll pass the report's layout into `timeReport`, using `drepStockLevel()` and `drepReorder()` from `main`. `FieldsReadBy(layout)` gives the fields the preview reads the first time. A small `columnsOf` prepares the statement and finds, for each field name, the first column whose name matches it in any letter case. That mirrors the case-folded matching in `ReadRows`. `bareRows` then steps to the end and reads only those columns through `ReadStoredCell` from the bench support: integers as int64, reals as double, text and blobs as bytes, and Null not at all. I'd rather not build a second name-filtering path inside the bench that drifts from the program's. Resolving the columns once before timing keeps name lookup out of the measured loop, which matches the program, since it settles its columns before stepping.

I'll keep the old measurement as `bareTextRows`, every column as text, and print it on its own line. The old figure then stays available for comparison rather than disappearing.

Timing order matters too. Each run now alternates: a recordset `Requery`, the bare read, a `Close` followed by `Data(fields)` for the closed case, then the text-everything read. Run by run, the program and the baseline meet the same machine load. To measure each single call I'll factor `timeOnce` out of `timeRuns` in the bench support. Before the loop I close the recordset and read it once with `Data(fields)`, so the first `Requery` refreshes rows that already hold the narrowed field set and does not start from a full one. The preview then runs after the reading loop, as a separate block, since it opens windows and lays out pages.

There are edge cases. A field the layout names may not appear among the statement's columns, so the column count can come out lower than the field count. For that reason I print both: the fields per row from `rows.value(0).FieldCount()`, and the number of columns read. With no rows, `value(0)` presumably gives an empty row and the count reads as zero rather than failing, which is worth a look. `columnsOf` combines `own` and `child`, which fits a flat command. For a shape command, `Execute` also reads the parent's related field and the summed child fields, and this baseline would miss those. I believe both stock reports are flat, but that needs a check. The header comment must also say that both reads now cover only the layout's fields.

The real correctness guarantee belongs elsewhere. A report test should check that each report, reading only its bound fields, prints the same pages as over rows that hold every field, including the invoice's sums. For the bench itself, I'll check by eye that the row counts of the recordset and the bare statement agree, and that the field and column counts match for both reports.